Byte limits on case text fields work badly. When a line edit's text runs past its GBK byte budget, it is cut from the end. So text typed or pasted in the middle pushes off the tail of what was already there. The cursor also jumps to the end. Multi-line memos, such as the category dialog's remark box, have no byte limit at all, even though every line break costs two bytes when stored. Input past a limit should drop only the part just typed or pasted. Existing text should stay, and the cursor should stay where the user was.

Today limitEditBytes listens to textEdited and runs gbk::truncate over the whole text. If anything is cut, it calls setText. That always cuts the tail, which is wrong when the user types before existing content. setText also puts the cursor at the end. Memos only have limitMemoLength, a character cap, so nothing stops a memo from going over the byte size its field allows. Newlines make this worse, because the stored form turns each '\n' into a carriage return plus line feed.

I want one helper that both editors share. It returns nothing when the text fits. If the text does not fit, it keeps everything after the cursor and cuts the text before the cursor down to whatever room is left. The cursor then lands at the end of the kept prefix. The helper takes an extraBytes allowance so the memo can count one extra byte per newline. The room is clamped at zero. If the text after the cursor is itself too large (maxBytes minus extraBytes), it gets truncated as well, so the result never overshoots. For the memo I hook textChanged, because QPlainTextEdit has no textEdited. A QSignalBlocker stops setPlainText from re-entering the handler, and then I restore the cursor by hand. Relying on gbk::truncate keeps cuts on whole-character boundaries.

Callers need wiring: Edtname and Cbolei in the main window, the category combo's line edit, and Memo1 in the category dialog. Each gets the maxBytes from caseFieldInfo for its field. Tests should cover a few cases. Pasting into the middle of a nearly full edit should keep the old tail, with the cursor sitting after the kept prefix. A memo full of line breaks should reject input once text bytes plus newline count reach the limit. A single paste that is larger than the whole budget should leave the field no longer than the limit.